Boots can only be changed one at a time, through the boxes of the main editor, and the model behind the list is read-only to any view. I want a table where every boot's fields can be edited in place. It should also let me fill or step many selected cells at once and paste blocks copied from a spreadsheet, with each such action undoable as a single step. Cells that differ from the last save should stand out. Names with control characters must not break the layout, and characters the boots file cannot hold must be refused.

Today `BootsModel` answers only the display and edit roles and reports no editable flags, so a view cannot write to it. Every change goes through `changeBoot`, which pushes a `BootStep` holding one row's before and after records and a merge id. The rule that turns a box's text into a group or stat value (`boxValue`) lives in the editor's own file, so nothing else can correct text the same way. `store` writes the record and emits `dataChanged`, and nothing tracks what was last saved.

A table that fills or pastes across many rows needs one undo entry covering many boots. I'll turn `BootStep` into `BootsStep`, which holds a vector of changes, each with its row, before, after and fresh flag. Undo and redo walk all the changes and show the first row. Merging only happens when both steps carry a single change for the same row with the same merge id, so typing in one box still collapses into one step. `changeBoot` becomes a one-element call to `changeBoots`, which drops rows whose record is unchanged and pushes nothing if none remain. I'd rather do this than wrap several single-row commands in a macro, because a macro would still need its own "show this row" and merge handling.

The number parsing moves into the model as `isNumber` and `numberIn`, so the editor and the table agree. There are two ways to apply text. `putCorrected` is lenient, as the boxes are: it clamps via `Clamp_Group`, `Clamp_Stat` and `Clamp_Name`, and when filling, non-numbers in number columns are skipped. `putExact` is for pasting. It trims, requires digits in range, rejects names over `Name_Limit` or with unstorable characters, and says why. `putCells` stops at the first problem, names the row, ID and column header, and changes nothing at all, so a bad paste never lands halfway. `stepCells` clamps to each column's range. `changedBoots` gathers all cells of one row into one copy, keeps rows in first-seen order and ignores rows outside the table.

For highlighting, I keep `Saved`, the records as of the last save (row to boot), and `Saved_Count`. `remember` records a row before it first changes, inside `store`, `removeLast` and `resetTo`. Because it uses `emplace`, the first value is kept. `differs` marks every cell of a row past `Saved_Count`, and otherwise never marks the position column. Otherwise it compares the name by text and the other columns by number against the saved record, so undoing back to the saved value clears the colour. `markSaved` and `setTable` reset this state, and `markSaved` emits a background-role change over the whole table. `differingBoots` counts the rows added or removed plus the rows that changed.

For names, `visibleName` maps C0 controls to the control pictures, 0x7F to U+2421 and 0x80–0x9F to the replacement character. This applies only to the display role; the edit role still gives the raw name. `unstorable` uses `cp1250Fit` to find the first character the file can't hold. Columns past `Id` become editable, and non-name columns are centred.

Elsewhere, the editor drops `boxValue`, maps boxes to columns, gets a name validator and refreshes on outside `dataChanged`. The new table window supplies the cell editors and the clipboard parsing. Tests should pin down these cases:
- A paste with one bad cell leaves every boot unchanged and returns the message.
- A multi-row fill undoes in one step.
- Single-row edits merge, and become obsolete once they return to the original value.
- `differs` clears after undoing to the saved value and marks appended rows.
- Stepping clamps at both ends.
- `visibleName` and `unstorable` behave on control and non-Windows-1250 characters.